RegionPicker only declares its interface: it keeps no screens, pictures or overlay windows, so picking a region cannot work. It should show each screen's frozen picture full-screen, let the user choose a region, and report the crop, or report a cancellation.

Today the class has a constructor taking the mode, the ScreenLayout and the frozen images, plus show(), close() and the picked and cancelled signals. It stores nothing, so show() has no overlays to put up. I need to keep the mode, the layout and the frozen list. I also need one overlay per screen, and these are top-level widgets. A QWidget cannot take the picker as its QObject parent, so the picker has to delete the overlays itself in a destructor. I hold them in QPointers rather than raw pointers so that an overlay deleted some other way does not leave a dangling pointer.

One private routine for finishing a pick should close every overlay before it emits picked. That keeps the documented order: the overlays are closed first. WindowPicker needs the same ownership pattern.

The header needs QPointer and a forward declaration of the overlay class; I still need to check its includes. Tests should pin down three things. Deleting a picker while it is shown leaves no overlay windows. When picked fires, the overlays are already hidden. Escape emits only cancelled.